On the edit-profile screen, the area under the navigation bar is a plain view, so nothing scrolls. When the keyboard opens for the nickname or description field, the field can end up hidden behind it. The form should scroll so that the field being edited stays visible. Tapping away or finishing editing should dismiss the keyboard and return the form to its resting position. This should match how the change-password and feedback screens are being made to behave.

Today `_mainScrollView` is held as a `QPointer<UIView>` and built as a plain UIView, and `mainView_` is parented directly to it. Nothing can move the content when the keyboard appears. I'm switching the member to `UIScrollView`, parenting `mainView_` to its `contentView()`, and giving it a content size of one screen height so there is room to scroll. I'm also wrapping the nickname label and field, and the description label and text view, each in its own row view. That way the keyboard delegate can scroll to the row's y position using the input's parent widget. This matters most for the description editor, whose own frame sits below its label.

I'm keeping a `UIKeyboardWatcher` pointer parented to the controller, following the pattern in the change-password screen. I'm also adding a public `endEditing()` that resigns the inputs and probably resets the offset to zero. A public `mainScrollView()` accessor lets tests read the offset. A test should check that focusing each input moves the offset to its row, and that `endEditing()` brings it back to zero. The about and settings headers move to `UIScrollView` as well.